A race window shows the map, distance chart and results table, but there is no way to keep what it shows. Users want to save the map at the current replay time as a picture (PNG or SVG), or the result sheet as a PDF or HTML document. The format should be picked from the file name's ending, and when saving fails the user should be told why.

Today RaceWindow can be built from a race or opened from a race file. It exposes the map, chart and table and lets the caller select a bird, but it offers nothing for saving. I plan a public Save that takes a path and picks the format from its ending: .png and .svg give the map drawn at the replay time, and .pdf and .html give the result sheet. It returns an optional ExportFailure rather than a bool, which reuses the export failure type from the export file-output header so the message reaches the caller. Keeping Save separate from any dialog means tests and scripts can call it directly. A private SaveWithDialog, taking the widget to render, a suffix and a filter, covers the interactive path. Tick and OpenFlight become private members instead of lambdas, which probably makes the connections simpler.

Adding members means Parts grows. Parts is complete only in the .cpp file, so the destructor has to be declared here and defined there for the unique_ptr. The header also includes string and variant itself now, since OpenFile already returns a variant holding a string. The new dialog text needs its own string-table ranges, and those ranges must be registered with the sixteen-entry block test. Tests should pin each ending to the right format, an unknown ending producing a failure, and a file that cannot be written producing a failure.